Locks that our file layer takes with flock can outlive the moment we let go of them. A temporary's lock descriptor comes from mkstemp and dup without close-on-exec, so any program we launch inherits it. A forked child keeps copies of lock descriptors, and only the forking thread's folder locks were dropped there. Either way another process can keep a temporary or folder looking locked after we closed it. A lock should end when we release it, and no child should inherit it.

In NORVAAtomicFile, makeTemporary creates the temporary with mkstemp and takes flock on it. finish hands the caller a lock by dup of m_fd. handOver, keep and the retry loop in makeTemporary close those descriptors with plain close. flock belongs to the open file description, not to the descriptor. A copy inherited through exec, or made by fork in another thread's moment, keeps the lock alive after we close ours. In the surface lock, forgetInChild closed only the forking thread's t_held, so other threads' folder locks leaked into children.

The fix has two parts. First, no lock descriptor should exist without close-on-exec, so I switch to mkostemp with O_CLOEXEC and to fcntl F_DUPFD_CLOEXEC instead of dup. Second, every let-go goes through a shared NORVALockedFiles::release. Together with a fork handler there, that lets a child close its copies of every thread's descriptors, not just the forking thread's. The other option is to keep per-owner atfork handlers like forgetInChild, but that cannot reach thread_local state of other threads. That is why the surface lock's handler shrinks to clearing its own map. release has to accept -1, because the `lock >= 0` guards go away in handOver and keep. The journal and surface lock open their descriptors through NORVALockedFiles::make. makeTemporary and finish do not, so whether their descriptors are registered before they reach release still needs a look.

Every other place that closed a lock descriptor must change as well: the commit journal, the transaction's sweep and finishJournal, the staged grids, the database copy, and the fuzz harness. The header comments of keep and makeTemporary should say the descriptor is let go of with release. A test should fork while a second thread holds a folder lock and a temporary's lock, release both in the parent, and check that another process can then take them. It should also check that a launched child has no copy of either descriptor.